The bench tool can only measure the show with whatever offscreen renderer the context picks by default, so there is no way to compare renderers on the same machine in one run. I want to pass `--renderer NAME` to quillmoor_bench once or more and have each size measured with each named renderer side by side. Bad names should be rejected with an error at parse time. Runs without the option should behave as they do today.

Right now the bench's argument parser handles only `--json` and `--days` as options that take a value, along with flags like `--short` and `--endurance`. Everything else goes into `rest`, presumably for the shared offscreen parser. There is nowhere to record a renderer choice. The offscreen context now accepts a renderer name and resolves it through `ChooseOffscreenRenderer`, and the `quillmoor --offscreen` parser already validates `--renderer` with that call. The bench should use the same check so both tools accept and reject exactly the same names. I pass `nullptr` for the environment value, because at parse time I only want to know whether the name is valid. The environment fallback belongs in `OffscreenContext::Create`.

`--renderer` has to join the needs-value check so that a trailing `--renderer` with nothing after it reports "needs a value". Because the option can repeat, each resolved name is appended to `options.renderers` instead of overwriting one field. When the list is empty, main uses a single empty name, which leaves the choice to the context default. The usage text should show that the option repeats. Tests should check these cases: one and several renderers end up in the list, in order; an unknown name fails and leaves the chooser's error; a missing value fails; and with no `--renderer` the list stays empty.